Several lines in the capture tests run past the project's column limit. Among them are the one-line `ScreenPixel` helper and a long `ASSERT_EQ` in the `CopyRegion` shape test. They should be re-wrapped so they fit the limit and read the same way as the other test files. Behaviour must not change, and the formatter should then report no diffs.

In this test file, `ScreenPixel` is defined on a single line. It returns an `RGBQuad` built from x, y and x^y. In `CopyRegion.ShapesAndTheOnePointRule`, the triangle loop holds one `ASSERT_EQ` that compares `out.Row<RGBQuad>(y)[x]` against a ternary. That ternary picks either `ScreenPixel(x + 100, y + 40)` or `kFill`. Both lines are wider than the column limit the other test files are being wrapped to. Those files are reflowed the same way, splitting long expressions after `=`, after an opening parenthesis, or before `<<`.

I'll give `ScreenPixel` a braced body over several lines. I'll also break the assertion after its first argument and align the ternary under it, keeping the `<< x << "," << y` message on its own line. I'm not renaming or restructuring anything, and I'm not adding a helper to shorten the expression. The goal is purely layout, so the formatter's output should match exactly. No new test is needed, because the existing assertions should still pass unchanged.